The URL conformance data and the benchmark's real-world URL list currently come from an external shared directory set through VESKARO_SHARED_TESTDATA. That makes a normal checkout unable to run these tests on its own. The data should sit inside the project, so tests and benchmark work out of the box and a missing file is a real failure.

Right now the conformance test reads its JSON from VESKARO_URL_TESTDATA, which is built from VESKARO_SHARED_TESTDATA/url. The header comment says the data is never copied here. When loading fails, the GTEST_FAIL message tells people to set VESKARO_SHARED_TESTDATA. The plain-URL test goes further: if VESKARO_URL_BENCH_LIST is missing it skips instead of failing. A checkout without the shared directory therefore quietly skips real-URL coverage, and its error messages point to a setting that should go away.

I'm moving the data to tests/url/data, with a README giving its source, and putting kasztp.txt in bench/data. The header comment and the failure message drop the hint about the environment setting. The real-URL test fails rather than skips, because the file now ships with the project. The benchmark comment names the new paths. The CMake definitions of VESKARO_URL_TESTDATA and VESKARO_URL_BENCH_LIST still need a look so they point at these directories. Then a clean build should find every file, and EXPECT_GT(total, 0) still catches an empty data set.